Preset handling works out its own list of the parameters a preset may reset and set. It does this by walking the parameter key table itself. The A/B compare store keeps its own parameter list, also taken from that key table. So there are two copies of the same rule. If they ever drift apart, preset recall, preset file loading and default-preset loading will act on a different set of parameters than A/B compare does. I want presets to use the exact parameter set the A/B store already holds, so there is one source of truth.

Right now the preset file has an anonymous helper, KeyTableIndices, that goes through ParamKeyTable() and collects every paramIndex that is zero or above. A second helper, KeyIndices, caches that list in a function-local static. The list is used in three places. ApplyPresetRecord sets it as options.listedIndices before StateContainer::UnserializeStateChunk. LoadDefaultPreset passes it to ReadDefaultPreset. LoadPresetFile uses it both as options.listedIndices and as the index argument to ReadPresetFile.

The A/B store, mABStore, is already handed to UnserializeStateChunk, and it carries a paramIndices list. I understand that list is built from the same key table, so the file-local copy only duplicates it. The plan is to pass mABStore.paramIndices directly at all three sites and delete both helpers and the ParamKeyTable.h include. I'll also rewrite the file's opening comment so it says the A/B store owns the list. I'm not adding a new shared helper that both sides would call, because the store is already the object that travels with state reads. Keeping the list on it is the simplest way to get one owner.

There are a few edge cases. mABStore.paramIndices has to be filled in before any preset path runs. LoadDefaultPreset may be called early in construction, so I still need to check where the store gets its indices. I also need to confirm that the store's list skips the same entries: the old helper dropped every entry with a negative paramIndex, and the store should do the same. The element type must match what StateReadOptions::listedIndices and the ReadPresetFile and ReadDefaultPreset parameters expect. The old helper returned a std::vector<int32_t>.

Some of the other files drop fallback definitions of FERROLITH_VENDOR_URL and FERROLITH_VENDOR_EMAIL. That is separate cleanup and probably depends on those macros now being defined somewhere central. For tests, I'd check three things. Loading a preset file with listedOnly set touches exactly the parameters in the A/B store's list. A default preset restores those same parameters. Recalling a factory preset leaves parameters outside the list unchanged.